Console output escapes only C0 controls and DEL. C1 control characters such as U+009B (CSI) still reach the terminal raw, and so do byte sequences that are not valid UTF-8. Some terminals obey these as escape sequences or read them unpredictably. Printed lines should show them escaped, and valid UTF-8 text, including non-breaking space and emoji, should still print unchanged.

Today escapeTerminalControls treats a byte as a control only if it is below 0x20 (except tab, and line feed when kept) or exactly 0x7F, and every other byte is copied through. Multi-byte text is never looked at as UTF-8. So a C1 control, encoded as 0xC2 followed by 0x80–0x9F, passes untouched, and so does a stray 0xFF or a truncated sequence. printLine depends on this function to protect the terminal, so the gap reaches it too.

My plan is to treat any byte at or above 0x7F as a candidate. For bytes of 0x80 and up I ask utf8SequenceLength what the sequence is. If it is not UTF-8, I escape that one byte as \xHH and continue from the next byte. If it is a C1 control, I show it as \u00HH so it still reads as the code point. Anything else I copy whole. Escaping every high byte would be simpler, but it would wreck ordinary accented text and CJK.

The header comments need to describe the new escapes. A test should pin down several cases: C0 controls and DEL, C1 controls such as CSI and NEL, valid non-ASCII text left alone, and invalid bytes like 0xFF, a lone 0xC3 and a surrogate encoding.